Two programs each build Qt's headless offscreen screen configuration by hand: the test runner's main and another program that takes a `--screen` option. Each writes its own JSON file, and they differ only in size, file name and whether window frame margins are on. Two copies of this format can drift apart without anyone noticing. Both programs should get their virtual screen from one shared place in the project, and keep their current behaviour: tests still see frame margins, and the other program still sees none.

Today the test main's `UseVirtualScreen` returns early unless `QT_QPA_PLATFORM` is exactly "offscreen". It works out a width and height, 1920x1200 unless told otherwise. It then writes `offscreen.json` into the given config directory with `windowFrameMargins: true` and one "Virtual" screen at 96 logical DPI, and points `QT_QPA_PLATFORM` at that file with `configfile=`. If the file cannot be opened it silently returns. The other program has the same JSON text under `screen.json` with margins false. So the only real differences are the size and the margin flag.

I'll move the file-writing and environment setting into one shared helper, `screen::UseVirtualScreen(dir, QSize, bool frameMargins)`, declared in `screen/virtual_screen.h`. Each caller keeps its own policy: when to skip, how to parse the size, which defaults to use. That platform and size logic differs between the two programs, so it stays local. The local functions get new names, `UseTestScreen` and `UseScreenOfSize`, so they don't clash with the shared name. `QFile` leaves this file because nothing here opens files any more. I still need to check whether the shared helper skips the environment change when the file cannot be written, as the test main does now; the other program sets it either way. I also need to check that the library holding it is linked into the test runner.

A test should pin down that the tests still see window frame margins and the other program still sees none. It should also check that the screen geometry matches the requested size, for example by comparing QScreen geometry against a non-default size given in the "WIDTHxHEIGHT@SCALE" form.